The engine on the local OFS database judges the database's folder only when the pool opens a new connection. A pooled connection can later be handed out and used after that folder has been removed or moved aside and another user has made one at the same path. SQLite still finds the database and its journal by name, so it can reach her files while the connection's open file is the user's. Before every use, each connection should confirm that its folder is still the one it was opened in. Any connection that fails this check must not be used again.

Today `open_engine` attaches `place_judge` to `do_connect`. Each time the pool opens a connection, it compares the folder at the database's parent path, reached without a link, with the identity it remembered. If the folder changed, it calls `make_parents` and looks again. It also requires the file to be present and sound, and judges each companion beside it. Nothing happens after that. A connection sitting in the pool keeps its file descriptor and is reused by checkout without any further look. A statement that starts a transaction makes SQLite look by name for a hot journal beside the database and play it back. If the folder at the path is no longer the one the connection was opened in, the name and the open file point at different folders.

So each connection has to remember which folder it was opened in. The pool's per-connection `info` dict fits: the pool clears it when it reconnects, so a note there cannot outlive the connection it describes. I keep the `FolderIdentity` in a capsule under a private key. `place_judge` writes it after judging, but only when the place is known, and only when the listener receives the record as its second argument. The shared `Place` moves out of `place_judge` into `open_engine`, so the connect listener and the new use listeners share one memory of the folder. I also move the judging body into `judge_place` so a statement can reuse it.

There are two points of use. At checkout I compare the note with the folder now at the path, using `still_the_folder`. On a mismatch, or with no note at all, I raise the pool's own `InvalidatePoolError`. That makes the pool drop this connection and every one opened before it, then open a new connection that goes through the full connect judgement. That path refuses a missing file the way a new login does. Before a statement, I only look when the DBAPI connection is not in a transaction, because those are the statements that begin SQLite's transactions and check for a journal. To avoid a second look right after checkout, a thread-local records the connection just confirmed, and the next statement on that thread clears it.

If a connection already handed out finds a different folder, I run `judge_place` first, so a deleted file or a bad folder raises its own refusal. Otherwise I raise a RuntimeError saying the connection was let go of. The raised exception is stored in a thread-local. A `handle_error` listener recognises that stored exception and marks the error as a disconnect with `invalidate_pool_on_disconnect`. The connection and the older pool are then discarded instead of returned for reuse. All of this registers before the fork guard, as the connect listener already does, so a refusal is not counted as a call under way.

Other files need matching changes. The look-without-links helpers belong in local_store: `identity_without_links` and `still_the_folder`, with a folder-by-folder walk from "/" where `openat2` is missing. The folders code drops its private `status_without_links` in favour of them. The fast read path in `get` that trusted a user-owned, single-link file without looking at its folder goes away too, together with `remembered_own`. The reason is the same: whose the file is tells nothing about which folder it sits in now.

Tests should replace the folder under an engine with a pooled connection, then check three things. The next checkout yields a freshly judged connection. A statement on a held connection outside a transaction is refused with the let-go message or with the deleted-file refusal, and that connection is not reused. Statements inside a transaction and the first statement after checkout take no extra look, and an untouched folder lets everything run as before.